Two problems in the updater's process handling. First, if the served application is minimised to the tray, its window is unmapped and may be left off the window manager's client list. The updater then decides the application is not running and starts a second copy. A hidden window with the right title should count as running. Second, when a program cannot be launched, the updater only says that it did not start. It should say why: not executable, not a regular file, or missing. Also, if the parent process ignores SIGCHLD, the installer's exit status is lost. That status must still be seen.

Today `RestartServedApplication` decides whether the served application is running by walking the window list and matching titles. The matching is by substring and case-sensitive: "Welcome to Zentri Computer 2024" matches, "zentri computer" does not. The walk itself is narrow. Without a window manager it visits only windows that are on screen. With one, it follows the client list and nothing else. So an application minimised to the tray has an unmapped window, possibly withdrawn from the client list, and it is invisible to the check. We then start it a second time.

The fix belongs in the window listing, not the title matcher. The listing should visit every top-level window whether mapped or not. When a client list exists, it should also look through the root's children, which catches withdrawn windows, and visit each window only once. It should also reach clients nested deeper than one frame level, since some desktops put a full-screen window of their own above the frames. The title rule in the restart tests stays exactly as it is.

This changes what some existing cases mean. The case expecting an unmapped "Zentri Computer helper" not to count no longer holds under substring matching. I replace it with an unmapped "Zentri Computer" that is expected to count. Likewise, the start test's hidden decoy "Zentri Computer (hidden helper)" would now block the start, so it becomes "Some hidden helper". I also add a test with a visible unrelated program in the client list and a withdrawn "Zentri Computer" window outside it. `RestartServedApplication` must return false and leave `ModuloUp::AppRunning` true.

For `RunAndWait`, the outcome already carries `started`. It needs an `error` text that names the reason, and the texts should be pinned exactly:
- a file without execute permission gives the path followed by " is not executable";
- a directory gives " is not a regular file";
- a missing path gives the path, a colon and the system's "No such file or directory".

The driver test builds on this and expects the reason inside its "installer could not be started" box. Checking the file before forking gives precise wording for the first two cases. The missing-file case can fall back on the errno message.

The SIGCHLD problem is that an ignored disposition survives exec. With SIGCHLD ignored, the kernel reaps children itself, so `waitpid` cannot return the status and we cannot tell exit 3 from success. I'll add a `ResetChildEndHandling` step that restores the default, but only when the inherited disposition is SIG_IGN. A real handler installed by this process must stay in place, because resetting it blindly could break code that relies on it. I'd rather have an explicit call at startup than hide a signal change inside every `RunAndWait`. The updater still needs to call it when it starts, which the driver test for an ignored parent signal will exercise.

The tests must restore the saved sigaction afterwards so later tests are unaffected. Under an inherited ignore, a script exiting 3 must report exit status 3, and one exiting 0 must succeed. A lambda handler set before the reset must still be the handler afterwards.